Converting a large library bitmap to BGRA walks every row on a single thread, so big images convert slowly even on multicore machines. The conversion should use the available cores, like the format decoders are starting to do, with output that stays byte-for-byte identical.

Today convertToBgra loops over each row from 0 to in.height. For each row it calls rowToBgra with the source row at bytesPerLine times y and the destination at rowBytes times y. Rows never touch each other's output. The only shared input is the palette table in words, which is filled once before the loop and only read after that. So the rows can be split into bands and handed to the worker pool without locks. I'll call workers::forRanges with the pixel count, width times height in 64-bit, as the work size and the row count as the number of units. That matches how the BMP and other decoders are being parallelised, and presumably lets the pool keep small images on one thread.

Inside each band the row index becomes size_t, so the offset arithmetic no longer needs a cast on y. I still need to check that forRanges covers every row exactly once and returns only after all bands finish, because publish reads the store right after. There is no reduction like the BMP anyAlpha flag, so no atomics are needed. A test should convert a tall indexed image and a direct-colour image and compare the result against a serial reference, including a height of one row.